The About dialog's window title and its Ok button text are fixed English literals. Translators cannot pick them up, so the dialog stays English under any locale. These strings should be translatable, the same as the other dialogs' visible text.

In the AboutDialog constructor, the "About" window title and the "&Ok" button caption are built with QStringLiteral. Qt's translation tools only extract strings that are passed through tr() or that are otherwise marked. So these two never reach a translation file and never change at runtime. The same pattern shows up across the other dialogs: the directory chooser, preferences and file info. I want them all converted together so one translation pass covers the whole UI.

QStringLiteral stays where the text is not user-facing, such as setObjectName("frmAbout"). Object names are identifiers that lookups and tests depend on, so they must not be translated. The product label comes from Global().ProductName(), so I leave it alone. Whatever string builds the notice probably still needs a look to see if it is visible text. The "&" mnemonic stays inside the source text so translators can move the accelerator. AboutDialog needs Q_OBJECT for tr() to resolve to the right context; I need to check that. A test should confirm that under no translator the title is still "About" and the button reads "&Ok".